The purchasing API code and the stock-transfer code expose names that start with an underscore. These are the query-string helper `_qs` and the order body builder `_badanPo`. Our house rule is that no public name in a header starts with "_". So far only class members have been checked, and free functions at namespace scope have slipped through. Once the rule checker covers namespace-scope names too, these will fail it.

The query helper should get a proper descriptive name, since callers across the API files use it. The PO body builder is only used inside its source file and should stop being public. Behaviour must not change.

Right now `_qs` is declared in the purchasing API header with a comment describing the "k1=v1&k2=v2" output, and it is defined here. The path builders call it: `jalurHalamanPo`, `jalurCariPemasok` and `jalurBarangPo`. The direct-purchase file also calls it. The stock-transfer file has its own definition under the same name. `_badanPo` is declared in the header next to `IsiPo`, and only `buatPo` and `ubahDrafPo` here call it. Both names break the underscore rule once the checker's `namaGarisBawahPublik` looks at namespace scope as well as public class parts.

For the query helper I rename rather than hide it. It is shared across files through the header, so moving it into an anonymous namespace would break the other callers. I'm calling it `kueriPasangan`, after what it builds from pairs. The stock-transfer file's copy gets the same rename so the two stay consistent. Whether that file's header declares it too still needs a look.

`_badanPo` has no outside users that I can find, so it moves into an anonymous namespace as `badanPo`. Its header declaration goes away, and its comment moves onto the definition. Two things still need a look. One is whether any test calls `_badanPo` directly; if one does, it would need to go through `buatPo` or `ubahDrafPo` instead. The other is `_badanBelanja` in the direct-purchase file, which I'm renaming to `badanBelanja`. I'm also tidying that file's long `akarPembelianApiBelanja` constant to `akarBelanja`, since it sits in its own anonymous namespace.

The anonymous namespace has to come before `buatPo`, and the body logic stays exactly as it is. That logic covers the optional supplier_id and eta_date fields, the trimmed note, and the "draft" status or "submit" flag added afterwards. Every call site needs its rename, including those in the stock-transfer and direct-purchase files. A missed one is a compile error rather than a silent change.

Tests should pin down two things. The rules checker should now flag an underscore-prefixed free function in a header, including one declared after a macro line with no trailing semicolon. The path builders should produce identical query strings to before: trimmed `q` present only when non-empty, and the status and page parameters in order.